When the settings file has no engine path, the program assumes "ostrel.exe", which usually does not exist. That gives the bot a broken engine. A missing path should mean Stockfish when it is installed, and no engine otherwise. A path the user chose, including a deliberately empty one, must stay as it is. Separately, after a server accepts a login, a password kept in the key-file form should move into the system keyring whenever a usable keyring is available.

Right now `TBotSettings::EnginePath` defaults to "ostrel.exe", and `ReadEngine` passes that same string as the fallback to `doc.Get`. I will make the struct default empty, meaning no engine is chosen yet. Filling in a PATH lookup at construction would make every `TBotSettings{}` depend on the machine. Instead I declare a separate function that returns "stockfish" only when the program search resolves it, and "" otherwise. `ReadEngine` must tell a missing key from an explicit `Path=`, so it checks `HasKey` first. A test should put an executable "stockfish" on a temporary PATH and expect it to be found. It should then remove the execute bit and expect only the games-folder result. Finally it should load three files: one with no Path, one with an empty Path, and one with Path=crafty.

I am also declaring the keyring move, to be called after a login the server accepted. It looks at the "Server" section and the server's own entry. It moves a password only when the stored value is in key-file form and unseals to the accepted password, so a stale one never replaces it. It writes the new value only once `ProtectPassword` returns a non-empty value that is no longer in key-file form. It does nothing when the accepted password is empty or no keyring is usable. It returns false only when the file cannot be read or written.